The benchmarks only time the small 96×72 quick preview. The picture the preview thread draws for the main window's preview area is much larger, and its cost is what users actually wait on. We have no measurement of it, so we can't tell whether changes help or hurt there. Add a benchmark that renders a few representative catalogue shapes at that full preview size.

BM_QuickPreviewFrame picks a catalogue shape from the benchmark argument and labels the run with its displayName. It then resizes a RenderImage to 96×72 with a hardcoded 0.75 aspect in ViewFractions and repeatedly prepares and renders a frame. Everything except the size is what a full-size preview needs too. Rather than copy the body, I'll move it into a shared helper that takes width and height. The aspect fraction becomes height divided by width, computed in float, which still gives 0.75 for 96×72. BM_QuickPreviewFrame then becomes a one-line wrapper and its registration stays unchanged, so existing results remain comparable.

The new benchmark uses 694×498, the size of the main window's preview area. Frames that large are far slower, so I'll register only a few shapes, indices 0, 2 and 13, instead of the dense 0–15 range, and report in milliseconds. Those indices must stay within the catalogue, as the quick range already assumes up to 15. I should confirm that 694×498 still matches the preview area's actual dimensions. I should also check that ComputeView behaves the same whatever the image size. Nothing outside this file should need to change.